A caller that passes `extra` to `sync()` can set keys in the same write but has no way to drop a key in that write. Passing an invalid value for a key in `extra` should delete that key from the file, in the same all-or-nothing write.

Right now `sync()` rereads the file when it changed on disk, writes the pending local changes on top, and lays `extra` over them. `extra` only documents setting values. A caller who wants to remove something in the same atomic write has to call `remove()` first. That key then lives in the pending changes and is retried at the next sync, which is not the same as the "whole or not at all" promise `extra` gives. I'll treat an invalid QVariant in `extra` as a removal, which probably matches how `remove()` is recorded in the pending changes. That is better than adding a separate key-list parameter, which would widen the signature.

The merge step in the implementation needs a look. It must erase the key rather than write a null value, and on failure the removal must be dropped along with the rest of `extra`. Tests should check two things. A successful sync with an invalid value removes a key present on disk. A failed sync leaves the key in place and does not queue the removal for the next sync.